Every time the meter is put back into free-running mode, the reading clock restarts at zero. When one test has a later phase that re-enters free-running mode, its readings should keep counting from the test's first origin so the timeline stays continuous.

Today EnterFreeRunning pauses, reconnects and switches to remote mode 6 if the meter was plugged in again, and then always calls listener_.VoltageApplied(). I take that call to be what sets the origin the reading times count from, so a second entry during the same test resets the times. I add a bool newOrigin parameter and call VoltageApplied only when it is true. The pauses and the reconnect behave as before.

I give the parameter a default of true in the header declaration, so existing callers such as the Run path keep their current behaviour and only a later phase passes false. The alternative, a separate method without the notification, would duplicate the pause and reconnect logic. A test should pin down two things. With the default, VoltageApplied fires exactly once per entry. With false, it does not fire, but the reconnect and remote-mode command still happen. The caller that passes false still needs a look.